The parts-list benchmark builds its own PaintSettings by hand, setting GridSize, WidthBar and IterBar to what it believes a fresh settings file contains. If the real defaults change, the benchmark quietly measures a different configuration. It should use the same fresh-settings setup the tests rely on.

Right now PartsListWithPlates default-constructs a PaintSettings, with a comment claiming it matches a fresh settings file. It then hard-codes GridSize 20, WidthBar 4 and IterBar 5 before passing it to SeededPainting with the two state ranges and a seed of 1. That copy can drift from the actual defaults, and other code that needs "fresh" settings probably keeps its own copy too. I'll move this into a shared test-support helper under tests/support, next to temp_folder.h, which the tests now include by its full path. The benchmark will call test::FreshSettings() instead of keeping local overrides.

I'm not inlining the three values anywhere else, because one definition is the point. The helper has to be reachable from the benchmark target's include paths and linked there if it isn't header-only, so the build files still need a look. Everything else in the benchmark stays as it is: the layout built from FortyEightStuds and the plate counting. A check worth keeping is that FreshSettings matches what loading a newly created settings file gives, so the helper itself can't drift.